A failed request whose route wrote its own JSON reply, such as a refused body's {"status":false}, is labelled JSON only when the status is 400. Other statuses send the same JSON as text/plain. Every failure that carries a JSON reply should be sent as JSON, consistently, whatever its status.

Right now `HttpDispatcher::sendResult` has a special branch for `kInvalidRequest` with a non-empty reply buffer. It adds the JSON content type itself and replies with "invalid request". Every other non-OK status goes through `sendFailure`. With `keepText` set, that function always stamps the buffer "text/plain;charset=utf-8", even when the buffer holds JSON. So the content type depends on which branch a failure lands in, not on what the body is.

I'll drop the dispatcher branch and move the decision into `sendFailure`. It trims the buffer once and checks whether the text starts with '{' or '['. If so, it sends application/json; otherwise text/plain. The same trimmed text is reused for the plain-text reason fallback, which keeps that fallback as it is. `reasonOf` needs a `kInvalidRequest` case so the status text stays "invalid request". I still need to check how `keepText` is chosen for a 400 with a JSON buffer. If it comes out false there, the route's JSON would probably be replaced by `failureBody`.

Edge cases are leading whitespace, an empty or whitespace-only buffer, and 204, which sends no body. Tests should pin down the content type for a JSON reply and for a plain-text reply under `keepText`, and a 400 with `{"status":false}` keeping its body and its reason text.